Kolvane Coins 97 has no way to see statistics about a collection, and no list of the coins a collector still wants. Both should be reachable from the main window's menus, and both should also run without a window from the command line into an output file. Today the usage text only offers the browse run and `--report NAME --output FILE`. The new runs are `--statistics` (PDF or CSV) and `--want-list` (PDF, CSV or text).

This file holds the program's user-facing text constants: menu captions like kMenuRecall and kMenuPack, and the kUsage block printed on bad arguments or for help. For the new features I need two caption constants. The menu builder can then read them as it does for kMenuRebuild. "S&tatistics" goes on Tools and "&Want List" on File. The main-window test pins every command's caption and shortcut by exact text, so these strings must match what that test expects. The accelerators matter. Statistics takes T and not S, probably because another Tools item already uses S.

kUsage needs two more synopsis lines, one for each headless form. The same forms also go in the header comment of the main source file, so the two places agree. It also needs option descriptions in the same column layout as the --report entry. The formats each command accepts have to be stated exactly. --statistics writes PDF or CSV, each chart on a page with its table. --want-list writes PDF, CSV or text. I am not listing exit statuses for the new options, as --report does. Their runner returns 1 on failure, but the full set of statuses still needs checking before I document it. The usage text is printed with the parse problem when the arguments are invalid, so it should stay plain ASCII.